When the generic setting is off and a clerk double-clicks a patient who has a personal account in the patient search list, nothing happens and nothing explains why. The clerk should be told that personal-account patients are not allowed and should use Cash Assessment Entry instead.

Right now `ListView1_DblClick` on a personal-account row, with setting ID 3's Status off, opens no request window and shows no message. The existing test asserts exactly that, with the comment "nothing, no message". It is a silent refusal. The clerk cannot tell a blocked patient from a missed click, and nothing points them to the right path. The handler in the search form still needs a look, but probably its personal-account branch just returns without speaking. It should show "Patient`s with Personal Account is Not Allowed.\nPlease Use Cash Assessment Entry Option" and still open nothing.

In the test, I expect that exact text before the double-click. After it, I assert that no request window opened and that `messages->pending()` is 0, so the message was actually shown. Then I clear the expectations before the setting is turned on. The Status = 1 case that follows should stay as it is.